The Avid subtitle file test suite is being trimmed. One test currently checks both the encoding of a successful write and what happens when a write fails. Narrow it to a single behaviour: a failed write reports failure and leaves no file behind.

Right now the test does two things. First it points `avid.path` into a `QTemporaryDir` and writes a "Grüße" line. It compares the bytes, read back with `test::readFile`, against `kHead` plus the colon timecode line, the text and `kTail` as UTF-8. Then it redirects the path into a missing folder and expects `writeSubtitleToFile` to return false and the file not to exist. The neighbouring test already pins the text layout through `convertSubtitleToAvidText`, so the success half mostly repeats it, apart from the encoding and BOM check. Other test files are being cut back the same way.

I keep only the failure half and rename the test so the name says what it checks. I keep the `FpsGuard` at 25, since `lineOf` still builds timed lines. Without the read-back, `TestFiles.h` is no longer needed and its include goes. Whether the UTF-8-without-BOM output is pinned anywhere else still needs a look. What the test must still pin is a false return and `QFile::exists` being false for the missing-folder path.